The command-line tool can read, write, dump, decode and encode, but it has no way to trade channel lists with other programs, to load a raw image back onto the radio, or to compare two saved channel sets. People keep channels in spreadsheets and CHIRP-style CSV, or hold a dumped image they want to restore. Each of these should be possible from the shell, with the same per-row checks, error messages and exit codes the existing verbs follow. Files must be refused before anything is written or sent to the radio, and a comparison must show exactly which channel fields differ.

Today the CLI knows read, write, dump, decode and encode. Each takes files or a port, reports on stderr and exits with a status. The help text lists those verbs and the options --retries and --out. Elsewhere in the project a CSV layout and a clipboard text format now exist for the grid: a header starting Location, Name, Frequency, Duplex, and so on, plus a CSV importer that names the offending line. The CLI is the obvious place to expose the CSV layout as export-csv and import-csv. I also want write-image, which sends a raw 8192-byte image, and diff A B, which compares two channel sets whether they are .chnw files or images.

Import raises a design question. CSV has no field for several columns, so the missing ones need a source. One option is a fixed set of started-row values. But a user who round-trips their own file expects it back unchanged, so I take an optional --base FILE.chnw. Rows the CSV touches are written over the base. Rows it does not touch keep what the base holds. Without --base, the target is the factory default table. That is why the test includes the channel defaults header: row 2 must equal DefaultChannelTable row 2, and row 1 keeps its default RX of 476.4250 while its name becomes ONE. Names get uppercased and cut to fit A-Z and 0-9 with at most six characters. The stderr summary reports how many names changed, for example "2 channels imported. 2 names were changed to fit the radio (A-Z and 0-9, at most six)." When nothing changes it is just "3 channels imported."

Refusals follow the pattern the other verbs use. An input with a bad cell, such as a DCS code the radio lacks, or a CSV line with Mode AM, exits 2. The message is a single line prefixed with the file path, and no output file is left behind. --base is only valid for import-csv, so export-csv with --base is a usage error. import-csv without --out, and diff with one argument, are usage errors too, with exact messages.

write-image has to check the image before it opens the port. A file other than 8192 bytes gets "holds N bytes; an image has 8192". Channels that fail the row check, such as an RX of 481.00000, are named by row and column. In both cases the simulated radio must see zero handshakes. On success the channel regions on the radio match the file, and the output is the usual "Translate data complete!".

For diff, a comparison field by field on the text would flag 476.4500 against 476.45000, even though the radio stores them the same. So I compare after normalizing through the image encoding. I print "channel N, COLUMN: \"old\" -> \"new\"" on stdout in row order, then column order. The exit is 0 when identical with empty output, 1 when different, and 2 when a file is unreadable. That mirrors the diff convention.

The tests should pin down several things. The help strings must include the new verbs. A chnw to csv to chnw round trip must preserve rows 5, 90 and 91, with CRLF line endings and a known exported line for row 5. Import onto defaults needs a test, and so does the refusal table for both directions. write-image needs a success case and the two pre-port rejections. Finally diff needs its three outcomes, including the normalized frequency and a cleared row 128.